The "play example" button still plays a pair when no line in the list is selected. Ctrl+clicking the selected line clears the selection, but the list keeps its current row, and the button then plays that row's two stimuli. With nothing selected, pressing the button should play nothing and show no message, as the comment on the handler already promises.

Button2Click asks ListBox1 for currentRow(), checks it against the bounds of Pairs, and plays that pair's Stim1. It then waits for the ISI and reads currentRow() again for Stim2. In a single-selection QListWidget, Ctrl+click on the selected item deselects it, but the current row stays where it was. So currentRow() answers "where the focus is", not "which line is selected", and the handler plays a pair the user has just deselected. The second read of currentRow() is not bounds-checked at all, so if the row changed during the pause, indexing Pairs could go wrong.

I'll add a small const helper, selectedPair(), declared in the header next to chooseParameterFile. It takes the first of selectedItems(), maps it to a row with row(), bounds-checks it against Pairs, and returns a pointer to the Pdata or nullptr. Button2Click then returns quietly on nullptr. It does this both before Stim1 and again after the Delay, so a selection cleared during the pause stops playback without an error box.

The test loads three pairs and sets current row 1. It Ctrl+clicks that row and asserts that selection is empty while currentRow() is still 1. It then clicks Button2 and expects an empty media log and no active modal widget, because a modal box would hang the test.